The drawing order decides whether a mark belongs to the pixelated pass by checking whether it is a Pixelate object. Each new kind of mark therefore means editing that code. The pass should come from what each mark kind declares about itself, so kinds can be added without touching the drawing order.

Today DrawingOrder::isPixelated does a dynamic_cast to Pixelate, and passOf builds on it to choose between DrawingPass::Pixelated and DrawingPass::Marks. That is the only reason this file includes Pixelate.h. Elsewhere, the usage summary and the decoder's kind table have the same habit of naming each mark class. Those places are moving to the GraphicClass descriptor, which now carries a drawingPass that defaults to Marks, and Pixelate's descriptor declares Pixelated. So isPixelated can compare graphic.graphicClass().drawingPass against DrawingPass::Pixelated and drop the include. DrawingPass itself now lives in its own header, which DrawingOrder's header includes.

I keep passOf returning only Pixelated or Marks. Veil is never a mark's pass, because a kind draws either beneath the veil or above it, and I'll leave a comment saying so. A test should confirm that a Pixelate still lands in the Pixelated pass and that every other kind, highlights included, lands in Marks.